Three benchmark programs each carry their own identical copy of a routine that reads the process's resident memory from /proc/self/status. The duplication is easy to let drift and clutters each benchmark. Have them share one resident-memory reading from the common bench support code, as peak memory already is, with unchanged results.

Today this benchmark, which imports many photographs into folders and then reports resident memory, defines a file-local ResidentMegabytes that scans /proc/self/status for the VmRSS line and returns kilobytes divided by 1024, or 0 if no such line is found. Two other benchmarks hold the very same function. The shared bench_support.h already provides PeakMegabytes and is included everywhere, so it is the natural home for resident memory too. I make it an inline function in the rv::bench namespace so the header can be included by every benchmark without duplicate definitions, and I move the fstream include along with it.

In each benchmark I drop the local copy and its fstream include, then qualify the calls as rv::bench::ResidentMegabytes. This file still uses std::string, so its string include stays. The body is moved word for word, so the parsing and the fallback to 0 are the same. The check is that all three benchmarks build and print the same figures as before.